When the clinic database cannot be opened at start, the log shows only the database server's raw error text, often in English, once per password tried. Even when the second password works, the first failure is logged as if it were a fault. Users cannot tell what went wrong or what to do. The log should say in French what the likely cause is: database file missing, file present but unusable, login refused, or server unreachable. The server's own text should follow only as a detail, and the same text should not be repeated.

Today openClinicDatabase sets the first password, tries model.IB.open(), and on any std::exception calls model.logError. It then does the same with the fallback password. So every failure goes into the log as the server's own message, and nothing explains it. A failed first attempt followed by a successful fallback still leaves an unexplained error. The database layer now gives each DatabaseError a DatabaseFault drawn from the status vector. That lets me name the cause instead of just repeating the text.

I factor one attempt into openWith. It sets the password, opens, and returns nothing on success. On failure it returns the fault and the server text instead of logging. A plain std::exception maps to DatabaseFault::Other. Keeping both results lets me write one explanation for the pair rather than one per attempt. The French wording depends on more than the fault: whether kliso.ini is in the program folder, the folder itself, and the connection name. So the function takes the RunContext instead of just the Model, and connectAtStart passes context. I gather that situation only once the first attempt has failed, so a clean first open costs nothing. The line builders are in ConnectionCause.h: firstAttemptFailureLine, connectionFailureLine and serverDetailLine. Their texts still need checking for each fault and combination, including mixed faults across the two attempts.

There are three cases. First success logs nothing. First failure then fallback success logs the first-attempt line and that attempt's server detail, and returns true. Both failing logs the combined cause line, then the first server detail, then the second only if its text differs, and returns false. The existing "Echec lors de la connection" line stays in the caller. Tests should pin down each of these three log sequences, the single detail line when both texts match, and the mapping of a non-DatabaseError exception to Other.